The JSON dump of a document is built in memory as one complete JSON value and only then written out. For a very large scene this holds the whole document's JSON at once. The dump should stream object by object and keep identical output.

Today `documentToJson` walks the top-level objects, pushes each `nodeToJson` result into one array, and wraps it with time, fps and camera into a single `ordered_json`. Callers then call `.dump()` on it. Both the dump command and the siblings benchmark do this. Memory therefore grows with the whole scene, and the big tree is then turned into one big string as well. I want memory bounded by one object. So I replace the function with `writeJsonDump(document, std::ostream&)`. It writes the opening keys by hand, dumps each object's `nodeToJson` on its own, puts a comma before every object except `firstObject()`, and then writes the camera or null and the closing brace.

The output has to match the old form byte for byte. That means keeping the key order time, fps, objects, camera, no spaces, time still going through `number()` so a non-finite value becomes null, and an empty array when there are no objects. The command has to add its own newline now. A test should compare the streamed text with the expected JSON for zero, one and several objects, with and without a camera.